When a source device fails during recovery, the "source lost" message names the volume's caption, or for a medium change the handle's name. It should name the actual device node or image file that went away, so the user knows what to reconnect or check.

Right now VolumeDevices records the failure as a caption. When opening fails in ForSource, it stores volume.caption. When CheckMedia finds a changed medium, it stores o.handle.name, but only if nothing was recorded yet. So the two failure paths keep different kinds of text. RecoverJob then copies that into lostCaption. RunRecoverCommand falls back to CurrentJobSource().caption and puts it into the LsSourceLost text. A caption tells the user which volume, but not which device or image file failed. To reconnect something, the device path is what matters.

I'll rename the member and accessor to m_failedDevice and FailedDevice(), and store volume.devicePath on the open path and o.path on the media-check path. RecoverJob::lostCaption becomes lostDevice, and the fallback becomes CurrentJobSource().devicePath. The rename makes every caller change on purpose, so none keeps assuming the value is a caption. A test should check that the lost-source message contains the image file or device path, both for an open failure and for a medium change. The first failure recorded should still win.